The "Rename channels" error messages each repeat the same closing sentence, "Le fichier n'a pas été modifié.", which is copied by hand into about half a dozen message constants. Any wording fix has to be made in every copy, and a new message can easily be added without it. The sentence should be written once and attached to every message that needs it. The text users see for each failure must stay exactly the same, and messages that already say what happened to the master should not gain the sentence.

Today rewriteErrorMessage switches on result.error and fills one constant per case: the master's path, plus the channel colour for the two name errors and the backup's path for cannotReplaceMaster. The sentence saying the file was not changed lives inside each constant (backupWouldBeMaster, nameHasLineBreak, nameTooLong, damagedHeader, damagedPlateBlock, cannotWriteNewMaster and others). The copies differ only in how the surrounding literal is split, which makes them easy to let drift apart.

I'll move the sentence into one constant next to the others, strip it from each message, and split the function in two. The inner function returns the bare text. rewriteErrorMessage appends the sentence unless the error is noMasterPath, cannotOpenMaster or cannotReadMaster, whose texts already speak for themselves. An exclusion list in one spot seemed clearer than adding the suffix separately in each case. While I'm there, I'll look up the colour once at the top instead of repeating the ChannelTable expression. That lookup then runs for every error, so result.channel has to be a valid index even when the error has nothing to do with a channel. I still need to check that. I also need to check cannotReadMaster and cannotReplaceMaster: the first must not keep the sentence it is exempted from, and the second must lose it, or it will appear twice.

RewriteError::none is not on the exclusion list, so it would now produce just the suffix. Callers probably never ask for a message on success, but I want to check that. The comment above the texts should also explain the new rule. A test should compare the full message for every error value against the current strings, including the colour and backup path placeholders, and confirm that the three self-describing messages carry no extra sentence.